The export command prints text from route data and exchange errors straight to the terminal. This includes navaid idents, the output path and error messages, and any of these can carry bytes from data files or from user input. Such text should be shown escaped, as the other commands now show it, so stray bytes cannot garble the terminal.

Today runExport streams route.departure().ident, route.destination().ident, the point count and the out path straight to std::cout. The ExchangeError catch does the same with e.what() on std::cerr. The idents come from the navaid data and out comes from the user, so whatever bytes they hold reach the terminal raw. The load, routes, import-route and map commands are being moved to pass such text through terminalText. That name used to belong to the message-box helper, which is now messageText. Export should follow the same pattern.

For the success line I build one string and escape it as a whole. Escaping each piece separately would also work, but one call keeps the line readable, and the literal parts are plain ASCII anyway. The count needs std::to_string to join that string. I escape the error text too. A test should feed an ident or out path that contains a control byte and check that it appears escaped in both messages.